Text normalization and the readability check are slower than they need to be. Every code point, including plain ASCII, goes through ICU property lookups. The check for whether a text has enough readable characters also keeps decoding the whole input after it already knows the answer. For large documents, which are mostly ASCII, this wastes a lot of time. I want both paths to be noticeably cheaper on typical input. The results must stay exactly the same: the same whitespace collapsing, the same letter and digit classification, and the same yes or no from the readability check.

Right now for_each_scalar decodes the whole string with U8_NEXT and calls f on every scalar, and nothing can stop it early. has_enough_readable_characters guards its counter with count < kFewestReadableCharacters but keeps walking the rest of the text anyway, so a multi-megabyte document is decoded fully just to confirm a small threshold. Both classifiers also ask ICU first. is_white_space calls u_hasBinaryProperty for any non-negative c. is_letter_or_digit calls it too and may also call u_charType, even for ASCII, which is most of what these functions see.

My plan is to let the callback return bool and have for_each_scalar return as soon as f returns false. I prefer that to a separate counting helper because the loop stays in one place. append_words then returns true on both of its paths. has_enough_readable_characters counts unconditionally and returns count < kFewestReadableCharacters, so iteration stops the moment the threshold is reached, and the final comparison is unchanged. For ASCII I add fast paths that answer without ICU. For whitespace that means space plus '\t' through '\r'. For letters and digits it means a–z, A–Z and 0–9. I need to check that these match ICU's White_Space and Alphabetic/number classes exactly below 0x80. Notably, ICU does not list U+001C through U+001F under White_Space, so the whitespace fast path need not include them to stay identical. That needs a look. Negative c, which U8_NEXT produces for ill-formed bytes, falls under c < 0x80 and so gets false from both, just as the old c < 0 / c >= 0 guards gave.

Any other caller of for_each_scalar has to return bool now, so I should search for them. Tests should cover several things: early exit once the threshold is hit, a text just below the threshold, invalid UTF-8 counted as neither whitespace nor letter, and an exhaustive comparison of both fast paths against ICU for every ASCII code point.